Undo merges edits that ought to stay apart. While a Quick Edit or a drag is paced across several sends, anything else the user changes during the waits lands in the same undo step. A single Undo then reverts unrelated changes together. Every edit made meanwhile should be its own step. Also, the edited part should be one value rather than a page plus a slot.

Right now the observer is only told `edited(step, bool grouped)` and `groupEnded()`. The history keeps one open command, and every grouped edit appends to it. Grouping is a single depth counter, so there is no way to tell which group an edit belongs to. Once a sequence waits SysDly between messages, a user edit made during the wait looks grouped and gets folded into the Quick Edit's step. I'm giving groups an identity: `EditGroup`, an int where `NoGroup` is 0. The observer then receives the group with each edit and with each end. That lets the history keep several open steps side by side, keyed by group, instead of guessing with one pointer.

The test fixture in this file implements `EditObserver`, so its overrides take the new signatures. It still records a bool, now computed as `group != NoGroup`, so the existing assertions keep working. Part addressing has collapsed into `EditedPart`, so where the test set page 4 and slot 1 it now sets part 5. A test should pin that an edit made during a pace gets `NoGroup`, and that closing one group does not end another.